Building an object value sorts its members by key, keeps byte-wise order and lets the last of a repeated key win. Small objects do this acceptably, but every comparison looks at whole keys and every shift moves whole members. That makes building medium and large objects slower than it needs to be. I want this sorting to be cheaper at all sizes, with exactly the same result. I also want tests that check the result at and around each size where the sorting strategy changes, using keys that share long prefixes, contain NUL bytes, or repeat.

Right now `sort_members` first checks whether the members are already in order. Up to 32 members, it runs a stable insertion sort. That sort copies each `Member` out as raw bytes, finds its slot with `before`, and shifts the members in between with `memmove`. Larger objects take the other branch. Every comparison goes through `before`, which compares whole keys. Every shift moves full `Member` objects, and an element can move many times before it settles.

The file already notes that short keys are stored as their bytes followed by zeros, so two of them compare as big-endian words. I want to build on that. I'll give `ValueInternals` a `key_prefix` that loads a key's first eight bytes as a big-endian word: from the short string's inline bytes, or from a long string's block, which holds more than eight bytes. When two words differ, they order the keys the same way `key_less` does. I'll then sort small (prefix, index) entries. Whole keys get compared only when prefixes tie, and indices only when keys are equal, so repeats stay in text order. After that, each member moves exactly once. Insertion sort still suits up to 32 entries; larger counts get a different sort over the same entries. The entries live in a fixed stack array, so I need an upper bound (512). Above it I'll fall back to `std::stable_sort` with `before`. Then a pass keeps each member only when the next one is not equal to it. Because the sort is stable, the kept member is the last of each key in the text.

Zero padding is the tricky case. "a" and "a\0" share a prefix word, as do "abcdefgh" and longer keys that start with it. So the tie-breaks must decide these. Keys of 14 and 15 bytes probably sit near the short/long storage boundary and deserve coverage too. The test should use sizes 2, 3, 31–33, 100, and 511–513, plus one larger size. It should build keys from such stems and compare against a reference sorted by `std::string`, which orders bytes as unsigned. It must also check that each kept value is the last position.